When a document is printed from the preview, the print job's name and the title saved in the print record come from the application's display name. The preview's own caption uses the title of the program's frame window, so the same program goes by two names depending on where you look. The job title and the record should carry the frame window's caption too. The program also needs a way to print its document straight away, without first opening the preview, and any failure should reach the caller instead of being shown only as a message.

Today `PrintPages` sets the printer's document name from `QGuiApplication::applicationDisplayName()`, and `WritePrintRecord` fills `info.Title` from the same source. The preview base already has a helper, `ApplicationTitle()`, that walks the top-level widgets, takes the caption of the first `QMainWindow` that has a non-empty title, and falls back to the display name only when there is none. `showEvent` uses it for "プレビュー《…》". So the mismatch has a simple cause: two call sites read the raw display name where the helper should be used. The helper sits in an anonymous namespace in the base file. I'll move it out of that namespace and declare it where this file can reach it, then call it in both places. With no `QGuiApplication` calls left here, I can drop that include.

I considered setting the application display name from the frame's caption when the frame is created. That would leave the preview and the printing code each relying on a global being kept in step by someone else, and the frame's title can change later. Asking the frame window at the moment of printing gives the same answer the caption gives, and the fallback still covers a program with no titled main window.

The second need is printing without the preview on screen. `PrintActionExecute` currently does everything inside a `RunGuarded` lambda. That lambda checks that there are pages, runs `TPrintGoForm` with the printer's paper and orientation restored on scope exit, asks for a PDF path when the built-in printer is current, calls `PrintPages`, then stores `FFromP`/`FToP` and writes the record. `RunGuarded` swallows the failure into a message, which suits a menu action but not a caller that wants to know. I'll move the body unchanged into its own member that throws, keep the action as a thin `RunGuarded` wrapper around it, and add a public entry point that builds the pages and then calls the same body. For building, `Execute` already wraps `RebuildPages` in a wait cursor that is restored on both the normal and the exception path. The base file factors that out as `RebuildPagesWaiting`, so `Execute` and the new entry point share it rather than duplicating the cursor handling.

On edge cases: with zero pages the body still throws "印刷するページがありません。", and through the new entry point that exception reaches the caller. Cancelling the print dialog or the file dialog still returns early. The `TRestore` destructor still puts back the paper and orientation, and no record is written. The range clamp to `[1, PageNum()]` and the record are still written only after the dialog scope closes, so the restore has already run. A job printed while the preview is hidden raises a question about `reject()` and the page-key filter. The base now refuses `reject` while `ExitAction` is disabled and installs its key filter only while shown, so a hidden preview probably does not interfere. That still needs a look against `PrintPages`' disable/enable of the actions.

Other code to touch: the header needs declarations for the new members, and callers that want direct printing probably need wiring up. The old name-based tests may have assumed the display name, and those need checking.

A test should create a `QMainWindow` with a distinctive caption such as "土量計算システム" and redirect the spool folder to a temporary directory. It should print through the dialog to a PDF and then check that the preview's caption, the PDF's title, and the spooled record's title all carry that caption. A second check should call the direct entry point on an empty document and expect the failure to propagate.